Notices in the plugin panel show text taken from the effect file, such as a missing background's file name or the effect's description, and any markup in that text takes effect or breaks the message. That text should appear exactly as written, so that a name like "<b>Warm & "Soft"" reads as typed.

Today CPluginEditorView::loadBackground builds its "Could not find graphics file" notice by gluing effect->getBackground() straight into the message, and the help button passes mEffect->getDescription() to showMessage unchanged. The message dialogs probably render their text as HTML, so angle brackets, ampersands and quotes from the effect file are read as markup. I'll run each piece of file-supplied text through escapeHtml from services/HtmlPage.h at the point it enters the message. The fixed wording around it, including the "\n[" and "]\n" parts, stays literal. Escaping the whole message instead would also escape our own text, so I won't do that.

The same thing happens in the filmstrip image-count notice and the knob-graphic fallback in PluginParamView, so those get the same treatment. The test should feed "<b>Warm & \"Soft\"" through each notice and expect "&lt;b&gt;Warm &amp; &quot;Soft&quot;" in the text. Because ordinary names have no special characters, the existing damaged-background message should come out unchanged.